The test suite assumes forward slashes in reported file paths. On Windows the run summary, the CSV list and the error messages give paths with backslashes, so these tests fail there. The tests should expect native separators, so the suite passes on Windows as well as on Unix.

The run driver test checks the summary's accountingFiles against ws.root() plus "/DATEV_…csv" with plain forward slashes. The same summary's logFile is already compared through QDir::toNativeSeparators, and the code under test probably hands out native paths for the accounting files too. On Unix the two forms are identical, so the mismatch never appeared. On Windows every entry differs by its separators. I wrap each expected accounting path in QDir::toNativeSeparators. That matches how logFile is already checked in this test and keeps the expectations exact. Normalising what the code returns back to forward slashes would hide whether the user is shown native paths.

The same assumption sits in several other places. The CSV list file, Fibu's written list and log text, and the report's PDF error message all need native expectations. The startup drive letter needs a Windows branch. The legacy-forget query must reuse the stored string exactly, not re-convert it. The test should pin down that each reported path is in native form.